The solver's only search is the genetic algorithm. Users want a "Robust search" option in the window that uses self-adaptive differential evolution instead. The batch tool, the history and the tests must honour it so that a run with the option can still be repeated from its seed.

The in-memory display that the batch and headless tests drive, MemoryDisplay, holds one MemoryCheckBox for each run option: CBContinue and CBRefine. It passes them in order into the DisplayElements aggregate right after RGCnstMthd and before Gauge1. Adding the new option means the Qt window now places a CBRobust box, and QtDisplayElements fills a matching element. So the memory double has to declare CBRobust too and insert it at the same spot in the aggregate, between CBRefine and Gauge1. If it doesn't, the positional initialiser either fails to compile or binds the gauge to the wrong member.

I keep the box unchecked by default, like the other run options, so existing runs behave as before. Tests then need to pin down several things: setting CBRobust in MemoryDisplay changes the run; the history text ends with ", robust search"; the run repeats through the batch options with --robust, alone and with a continuation; and the evaluation counts match.